When several files convert side by side, the progress bar jumps back and forth as each file reports its own progress. The bar should track one file at a time, the one started most recently. When that file finishes, it should move on to the next file that reports, without flickering between them.

Today the progressChanged handler in the main window computes barValue for whatever job reported and passes it straight to showProgress. With parallel jobs, each report overwrites the bar, so it jumps between files. barValue must still run for every job, since it tracks per-job stage timing. Only the display should be gated. I'll keep an optional followed job id in WindowModel. jobStarted sets it to the newly started job, matching how m_currentName already shows the latest file. jobFinished clears it if the finished job is the followed one. batchStarted resets it. A follows(job) query adopts the reporting job when nothing is followed and returns whether it matches.

I prefer a lazy "adopt next reporter" over picking the next job at finish time. The model probably does not know which jobs are still running, and this way a silent job cannot hold the bar. A test should pin down that the last-started job wins, that other jobs' reports are ignored, and that after the followed job finishes the next reporter takes over.